Finished tests should reach the central database without losing or doubling any record, even when the program stops partway through storing one. Today nothing checks what happens when a stop falls between keeping the outgoing copy and writing the record file. Nothing checks that a failed store leaves no copy behind, or that sending can wait out a server that is down without holding up the window. The operator also needs a button for the central database settings and a line on the main window showing how sending stands. A copy should go out exactly when its record is in the record file.

The outbox already has a fault suite: each case in kFaults drives stored records through a failing link and checks that every record reaches the server exactly once. That covers faults on the sending side. It says nothing about the local handover, where a copy is held in the outbox before the record is written to the record file. A stop inside that window can leave a held copy whose record never landed, or a written record whose copy was never released. If the wrong one goes out, the server gets a test that the station does not have, or misses one that it does.

The rule I want pinned down is that a held copy is sent exactly when its record is in the record file. So I am writing a second parameterised suite over a table of stops. Each entry runs a stop function against a fresh Station, Outbox and RecordFileStore, and gives the waiting count and the outbox row count expected once recovery has run. The test first expects nothing waiting right after restart, which proves that held copies are not treated as sendable until recovery decides. It then calls recover() and checks both numbers.

There are three cases. If the copy was held but the record was never written, recovery drops it, so nothing waits and no row is left. If the record was written too, the copy is released and one row waits. If the record file has been truncated and overwritten with junk, recovery cannot tell either way. The copy must then stay held rather than be sent or thrown away, so nothing waits but the row remains for a later start. This is why I count rows separately from waiting. Counting them through the sqlite3 command line against the record table keeps the check outside the outbox's own code. The catch is that the test then depends on sqlite3 being on the path, so that probably needs a look on the build machines.

The forward path needs a matching guarantee. When OutboxRecording stores a record and the write callback throws an AppError with ErrorNumber::DatabaseWrite, the error must reach the caller unchanged. Neither the release callback nor the failure callback should fire, and the outbox must hold zero rows. Both callbacks call ADD_FAILURE, so any stray call fails the test.

Sending itself should run on its own thread, so that a dead server never stalls the window. The sender test stores kRecords, stops the cluster, and starts the sender with short backoff bounds of 20 and 200 milliseconds. It then pumps the test thread's events until a status with a non-empty lastError arrives. At that point it expects the sender to be disconnected with every record still waiting. After restarting the cluster it waits for connected with zero waiting, and compares the server's keys with the expected ones. Printing line() on failure gives the same one-line summary the window will show. Pumping events does not by itself check that statusChanged crosses to the receiving thread's loop, since the lambda is connected without a context object and so is called directly in whichever thread emits.

Outside this file, the main window gains the central button and a word-wrapped status label. The controller gains a CentralLink member, ended after the end-of-test worker because that worker calls back into it. CentralSettingsStore gains a static isEnabled so that startup can check whether sending is on without the installation's key. load() will go through that same check, so that both read enabled the same way.